Pictures placed in a drawing are sent to the machine exactly as they are unless someone first runs them through the picture processing dialog. When a picture sits on a bitmap layer that is set to be output, it should be dithered on download, so the machine gets something it can mark. This should also apply to pictures nested inside block groups. Pictures the processing dialog has already prepared must be left alone, and pictures on layers that are not output must not change. Without this, users get flat grey marks, or have to process every picture by hand.

Right now `CDownloadDlg::OnDownload` walks only the top-level entries of the drawing's object list. If it meets a hatch, group or picture id, it turns off `m_countStyle` and `continuous`. Nothing else happens to pictures: they go out untouched. Pictures inside a `Dw_Object::kBlockNew` are never visited, and neither are hatches inside one.

I want one walk that does both jobs. The flag reset stays, but it is now gathered into a `plain` boolean and applied after the walk. The same walk also dithers pictures. I'll write it as a free recursive helper. When it meets a block, it descends through the block's `object_list()` and calls itself on each member. This means a hatch, group or picture inside a block now also clears counting and continuous cutting. I think that matches the intent of the existing comment, but it is a real behaviour change, and I should keep it in mind.

To decide whether a picture needs dithering, I first check whether the processing dialog has marked it. I treat slot 10 of its `user_data()` equal to 1 as that mark. I only read it when the pointer is non-null and the slot index is below `m_iUserCount`, so a short user-data array is never overread. If the picture is not processed, I find its bitmap layer record. The entity's colour number is its layer. I scan `m_vBmpLayInfo` through the module's `m_vUsedLay`, skipping entries whose mode is not 0 or whose layer index is negative, and bounds-checking the index against the vector size. When nothing matches, I fall back to the first record, and to null when the vector is empty. The fallback means a picture on an unlisted layer follows the first bitmap layer's output setting. That choice is deliberate and worth a second look later. I only call `CQuelmarkDoc::DitherImage` when the record's `output` equals 1.

I'm doing this in the download walk and not in the processing dialog or at import. The output setting can change at any time, and download is the moment it counts. The walk already visits every top-level entity there, so reusing it avoids a second pass. Dithering changes the picture inside the drawing, not a copy. The test relies on that, and so will anyone who downloads twice: once a picture is dithered, it is no longer grey.

The file needs new includes for group and image entities, the file module, and the document that provides `DitherImage`. The function takes `const CFileModule&` from `state_.m_pFileModule`, so that pointer must be valid by this point. The existing test fixture's `Ready()` presumably makes it valid, but I should confirm. The earlier early return for die-cut continuous cutting still happens before the walk, so in that case nothing is dithered.

The test should build three grey 4×4 pictures on layer 3: one loose and unprocessed, one marked processed, and one unprocessed inside a block. It should rebuild the used layers and first download with layer 3's `output` set to 0. Both unprocessed pictures must stay grey. Then it sets `output` to 1 and downloads again under a new name. Now the loose picture and the one inside the block must no longer be grey, while the processed picture must still be grey.